Other parts of the client cannot reach the open session's state through the application object. Today they cannot get the active full session, the menu commands, or the session's action-provider factory, and they cannot start emergency-address verification for the session. These are needed so main-window and settings features can rely on the session that is actually open.

Today Application exposes client() and sessionOpenedSteps(), and the latter already asks sessionFlow() for its state. m_Session holds the session between cbSessionOpened and cbSessionClosed. Callers such as the main window need the session, the Providers::Factory and ApplicationCommands. I add accessors beside the existing ones. I forward-declare Providers::Factory in the existing namespace block rather than include its header. session() returns m_Session only when the flow reports hasSession(), so it stays null while signed out and for a call-settings-only session. providersFactory() asks the flow and falls back to null. commands() is an inline getter for m_Commands.

initExternalServiceVerification() passes session() to m_Commands, which returns early on null and checks the config switches. Related work probably belongs in ApplicationCommands: sessionClosed() cleanup, password forwarding for proxy credentials, and the preferences tab. Tests should pin that session() is null after close and for a call-settings session, and that verification does nothing without a session.